File > Export... is a disabled placeholder today, so a drawing cannot be written as a picture, metafile, PDF or SVG. Export should ask for a file name, write the sheet in the format that name or the chosen filter calls for, and say why when it cannot.

The frame's FileDialogs struct holds only openName and saveName, both returning a bare QString, and the command table registers FileExport as a "later" entry. The frame has no export handler. Export needs more than a path: the filter the user picks matters. A vector, paged PDF shares the .pdf extension with a picture PDF, so only the filter can tell them apart. I will give the dialog hook its own answer struct holding the path and the filter, instead of reusing saveName. The hook stays replaceable, so tests can answer it without a person.

OnFileExport has to suggest Untitled.bmp, or the drawing's base name beside its file once it has been saved. Cancelling returns false. A name with no known format, including one with no extension at all, is refused with the list of supported extensions rather than failing silently. A write that fails, such as one to a missing folder, is reported. The command table must route FileExport to the new handler. A test should check the file written for png and emf, the two refusals, the suggestion, that the drawing stays unmodified, and that the vector-PDF filter still produces a file.